The colour-mapping helper calls scanLine() on a writable destination image from inside parallel worker bands. That call is not meant for several threads at once. Filling the output should be correct under the parallel row split. Destination pictures should also be created the same way as in the other effects.

mapPixels converts the input with asRgb32 and constructs dst directly as a Format_RGB32 QImage. Inside parallelBands, each band calls dst.scanLine(y) for its rows. On a non-const QImage, scanLine() is a mutating accessor that checks sharing and may detach, so calling it from several threads concurrently is risky. The fix is to take dst.bits() and bytesPerLine() once, before the bands start. Each row address is then plain pointer arithmetic in a small dstRow lambda. I don't switch to constScanLine, because I need to write. Calling scanLine serially up front into a vector of row pointers is another option, but it is more machinery than the arithmetic needs.

The other effects (block, noise, flips, quarter turn, zoom) get the same treatment. Allocation goes through newPicture from PictureBuffers.h so all effects create their buffers alike. The existing isNull check stays and still returns an empty QImage. A test should compare mapPixels output with a serial per-pixel op on images with odd widths and enough rows to span several bands.